When a safe write cannot open its temporary file, for example because a file or an empty folder with the ".tmp" name is already in the way, the writer still deletes that path when it is destroyed. Something that was never ours gets removed. The writer should only ever clean up a temporary file it actually created itself. Anything of the same name that it found already there must be left untouched, whether the write succeeds, fails or is abandoned.

Today the class keeps a single flag, bTermine. It is set only when iTermine succeeds in replacing the target. The destructor removes pszTemporaire whenever that flag is clear and pszTemporaire is not null. So if the open of the temporary fails, whether through pOuvreFichierCRLF or std::fopen with "wb", the destructor still calls std::remove on that name. That can delete an empty folder, or a file that we could not open, belonging to someone else. The flag records whether the whole job finished. What the cleanup really needs to know is whether the temporary is ours.

I'll replace the flag with bTemporaireCree, which is set only when the open returns a file. The destructor then removes the temporary only under that flag, and the member's comment in the header says so. iTermine has to keep the flag accurate. After each path where it already removes the temporary itself (nothing written, or iRemplaceFichier failing), it clears the flag. It also clears it after a successful replacement, when the temporary name no longer refers to our file. That way the destructor never removes the name a second time, whatever may have appeared there since. The constructor's early return on allocation failure leaves the flag clear, so a null pszTemporaire is never passed to remove.

Tests should pin several cases. An empty directory named like the temporary must still exist after the writer is built and destroyed. A successful write should leave the target in place with no ".tmp" file. An abandoned write, or one with nothing written, should leave no temporary behind.